A picture decode's processor-time limit is fixed at fifteen seconds deep inside the decoding code. Callers cannot choose a different limit, and the only way to see the limit end a decode is to burn fifteen seconds of processor time. So nobody tests that a decode really stops once its time is spent, and not before. The limit should be set by whoever starts the decode. Tests should be able to check quickly that both a stop request and running out of time end a decode, and that it stays ended.

DecodeGuard currently takes only the stop flag. It records the thread's processor time at construction. On each goOn it checks the flag and reads the coarse monotonic clock, and at most once every kBudgetLookNs it compares the thread's processor time against the file-level constant kDecodeBudgetNs. Past that limit it sets m_cutShort and m_overBudget. The constant is why the guard is hard to exercise: a test would need fifteen seconds of real work to reach it.

I'll give the constructor a second argument, the processor nanoseconds allowed, keep it in m_processorNs, and compare against that. The constant goes away. I keep the periodic look as it is, because reading thread CPU time is a system call and goOn is asked very often. I prefer this over adding a setter or a test-only hook because the limit is fixed for the life of one decode. Every existing place that builds a DecodeGuard now has to pass a limit. Those call sites still need a look, and they should probably pass the old fifteen seconds so decoding behaves the same.

The test should pin down two paths. In the first, the stop flag is raised after the thousandth ask. The very next goOn must return false, so the loop runs exactly 1000 times, and overBudget stays false. In the second, with a 50 ms limit and busy work per ask, the guard must end on its own with overBudget set. Because the check is only periodic, it can end somewhat late, but never before the measured thread time passes the limit. In both paths cutShort must be true and goOn must keep returning false afterwards. A generous wall on thread time makes the test fail instead of hang if the guard never stops.